On Windows, the brain treats any read of standard input that succeeds with zero bytes as end of input. When the manager makes a zero-length write to the pipe, the brain therefore quits while the manager is still connected. Only a read that fails, or an empty read after the writer has gone (a file, or a pipe under Wine), should end input. The decision rule should be checked by a portable test.

Today ReadStdin on Windows calls ReadFile once. It returns 0 both when the read fails and when it succeeds with a count of zero. The caller takes 0 as end of input, so a manager's empty write looks like the pipe closing. To tell the two apart I can ask PeekNamedPipe whether the pipe is still there. If peeking works, the writer is present and I read again. If it fails, as for a file or a pipe whose writer has gone under Wine, it is the end. A failed ReadFile stays the end.

I don't want the rule buried inside Windows-only code where the tests can't reach it. So I put it in a small pure function, platform::JudgeRead, which takes whether the read succeeded, the count, and a callback that reports whether the writer is present. It returns Bytes, Again or End, and ReadStdin loops on Again. The test in this file runs on every platform and should fix all the cases: success with bytes, an empty read with the writer present, an empty read with it gone, and failure whether or not any bytes were counted. It should also check that the callback is asked exactly once for a successful empty read and never otherwise, since peeking has a cost and has no meaning after a failed read.